The main window's case commands each keep their own copy of "what chart is on the chart page". Opening a case repeats by hand every step of showing a chart. Saving a case takes the calendar mode from the window, not from the chart being saved. Widget object names are loose string literals that tests and code must spell the same way. A long case-library warning is shown as one unbroken message. I want the case menu to work through a single notion of the shown chart, so cases record what was actually plotted, and I want those warnings to wrap.

Right now `saveAsCase` checks the optional `shown_`, a private `ShownChart` that holds only a moment and a method. It then fills the draft's calendar mode from the window-wide `calendarMode_`. `showCase` does the showing itself. It resets `shown_`, calls `setCalendarMode` with the record's mode, and hands `check.chart` to `chartPage_->showChart`. It then rebuilds `shown_`, pushes the moment into `datePage_`, clears its problem and calls `refreshDetail`. Every other path that shows a chart probably repeats some version of that sequence. If one path forgets a step, the chart page, the date page and the detail view drift apart.

The calendar mode is the sharpest case. It lives apart from the moment and method, so a saved case records whatever the 历法 menu says at save time. That is probably not always the mode the chart was plotted with, for example if the menu changes after plotting without a replot. The fix is to keep moment, method and calendar mode together as one `chart::ChartRequest`, owned by a `ChartSession` that the window creates with the stored calendar mode. In `saveAsCase` I then read `*session_->request()` and copy all three fields from it. In `showCase` I build a request from the record and call `session_->show` once. I compute `modeChanged` against `session_->calendarMode()` before that call, so the "历法已改为" status text still reports a real switch. I still call `cases::recomputeCase` for the difference check. I still call `showChartPage()` afterwards, because `show` only updates what the session covers.

One alternative would be to keep `ShownChart` and just add a calendar mode field. But that leaves the show sequence scattered across the window. The session gives one place that keeps the pages in step. It also lets the header expose `session()` so other pieces can follow the shown chart.

For the "no chart yet" guard I use a shared `refused(ChartCommand::SaveCase)` instead of an inline status message. That way every command that needs a chart refuses in the same way. Dereferencing `session_->request()` right after it is only correct if `refused` returns true whenever there is no request. I need to confirm that. I also need to check that the user still gets a clear status message like the old "还没有排盘…" one.

The menu entries and message boxes switch from literal names to constants in `names`, set through `qt()`. `qt()` also replaces `qtText` for the record title and difference paths. The constants should probably keep the same strings the widgets had before, such as "案例" for the menu, so anything that looks widgets up by name keeps working. I still need to check that in the names header. `showCaseMessage` now passes its text through `wrappable`. That probably adds break points so long paths or titles wrap inside the box. The status bar still shows only the first line, unwrapped. The includes change with this: the date page header is no longer needed here, while the session, names, text and message headers are.

Tests should pin down a few things. Save-as-case with nothing plotted must refuse and open no form. A case saved after plotting must carry the chart's calendar mode. Opening a case saved under a different mode must switch the mode, report the switch in the status bar, and leave the date page showing the case's moment. The case menu actions and the message box must still be found under their old object names. A long message must reach the box in wrapped form.